When the lister is asked to `--save` a scan to a catalogue, it waits for the whole scan to finish before writing any rows. For a large folder, the catalogue write then runs as a second long phase after the scan, and none of the writing overlaps with reading the disk. The catalogue should fill in while the scan is still running and be committed once the scan's facts are known. The result must stay the same: same rows, same scan order, same error and stop behaviour. Saving a catalogue's rows, as opposed to a scan's, should keep working.

Today ScanRows calls RunListerScan, keeps the rows and computes the facts. Only later does SaveRows hand everything to WriteCatalogue, which opens, inserts and commits in one pass. The scan's workers and the database inserts never overlap, so for a big tree the save time adds to the scan time. RunListerScan already takes batches from FolderScan on the calling thread in scan order. That loop is the natural place to pass rows on as they arrive, so I am giving it an optional callback over a span of FileItem pointers. The callback is invoked only for non-empty batches.

In ScanRows, when savePath is set, I open a CatalogueWriter before the scan, using the filesystem code page and the stop request. The callback then Adds each row. The writer stays on ListerRows next to a flag, catalogueWritten, which becomes false on the first failed Open or Add. Once that happens, the loop stops adding. I chose a flag over aborting the scan because the listing output still needs the rows, and the error only matters when saving. SaveRows then commits with the facts if every Add succeeded. If stop was requested, it reports kStopped; otherwise it reports the writer's own Error. If no writer exists, as when the rows come from an existing catalogue, it falls back to WriteCatalogue as before. The records live in the FileStore, which ListerRows holds until after SaveRows, so the writer's rule that records outlive Commit is met.

Streaming only pays off if each insert is cheap. The writer therefore buffers pending rows and inserts a batch of rows in one multi-row statement. Any leftover rows at the end go in one at a time. Abandon has to finalize the second statement and clear the pending buffer, and the Add contract needs a note that records must stay valid until Commit or Abandon. Commit also probably has to flush the leftovers before it writes the facts, which I still need to check.

Edge cases I want to cover: Open failing, such as a bad path; a stop during the scan, which must be reported as stopped and not as an SQLite error; an empty scan; and a row count that is not a multiple of the batch size. Tests should pin down the following. A saved scan holds the same rows, in scan order, as the old path produced. Counts match the facts when the total is, and is not, a multiple of the batch. Stopping mid-scan leaves no catalogue in place and gives the stopped error text. Saving from a catalogue still works.